The suite configuration file has no place to configure NB Alarm's DDE network shares. The TCP port, the addresses to listen on, and the hosts allowed to connect cannot be set per installation. Add a [DDE] section so sites can choose the port and expose the shares beyond the local machine to a limited set of hosts.

TSuiteConfig today holds only Home, BusAddress and BusPort, and its header comment documents just that section. The alarm console is about to build its DDE service from TSuiteConfig::Load(). It passes a port, a list of listen addresses and a list of allowed hosts into the service's TCP options. So the struct needs fields for those three values, with a default port constant next to DefaultBusPort. The comment block needs to explain the keys: Port (0 means any free port), Addresses (empty means 127.0.0.1 only), and AllowedHosts, which accepts subnets like 10.1.0.0/16.

Keeping this in the suite config rather than the console's own options fits how the bus is already configured. I add QStringList for the two lists. The loader has to read the [DDE] group. Unlike BusPort it must accept 0, fall back to the default outside 0..65535, split the lists on commas, and drop blank entries after trimming. A test should pin the port bounds, including 0, plus trimming and the empty-list default.